The viewer gives no way to keep a card's recordings on the PC. A user who wants the footage kept, event and user recordings above all, has to copy files by hand, with no check that the copies match the card and no way to know which recordings are already saved. The big picture's menu should be able to save the whole card to a folder on the PC and check each copy against the card. A second save should copy only what is new or changed. The progress and outcome should be shown in Korean and English, and the list should mark saved recordings.

The string table holds Korean and English pairs under rising ids grouped by feature. The comment block lists the ranges, and the last one in use is 790-819 for events. A check that the ids rise strictly keeps a text from being added under an id that is taken. The card archive feature needs its own texts, so I reserve 820-849 for it, note that in the comment, and fill 820 through 843 in Korean/English pairs. The entries go after 819 so the ids keep rising. That leaves room up to 849 for later texts, where squeezing them into a gap elsewhere would mix features and break the grouping.

The texts follow the flow the viewer code is about to gain through OnSaveCardToPc and MarkArchivedRows. There is the menu entry, the folder picker prompt, a progress title and an explanation that the copy is read back and checked. The progress line gives file count, megabytes, speed and time left, matching the arguments of ArchiveProgressText. A success message gives the folder, the count copied and checked, and the count skipped as already saved and unchanged. The stopped message gives the reason and states that every file in the folder is whole and listed in SHA256SUMS. It also gives the copied and already-present counts and the files not copied, and says that saving again goes on from there. The possible reasons get short lowercase fragments: cancelled, not enough space with needed and free megabytes, and the card cannot be read. The list row needs a tooltip, "Saved to the PC: %1", and the dialog needs a "Save card" title.

Placeholders must match in number between each Korean and English pair, since the caller substitutes %1..%6 the same way for both. The stop reasons are lowercase so they fit inside "Saving stopped: %1". A test should confirm the table still rises strictly, that each Korean id's English twin is the next id, and that the placeholder counts agree within each pair.